The reading, drill and card-sound units don't own their timers. The main form creates five bare timers (step, replay, level meter, position watch, update) and sets their names and intervals. It then passes them to each unit through the controls structs, and the test fixture has to copy that setup by hand. Each unit should carry its own timers with the design's names and intervals already set. Then neither the form nor the tests need to wire them, and a unit can't be built with a missing or misconfigured timer.

Right now TReadingControls holds TimerStep and TimerReplay as TTimer pointers. Tfrmorv::SetUpForm builds them with a makeTimer lambda that names each one, turns it off, and sets its interval: 33 ms for step, 1000 for replay. TReadingModes reaches them through FControls in ConnectControls, WindowClosing, tbRedirectClick, tbReadStepClick and tbReadReplayClick. The drill page gets TimerUpdate the same way, and card sound gets TimerVU and TimerPos. The test fixture keeps its own TTimer members and repeats the loop that sets intervals. So the intervals live in two places, and a forgotten assignment leaves a null pointer that gets dereferenced.

I'll make the timers value members of the units. TReadingModes gets FTimerStep and FTimerReplay, built as TTimer with the name and interval ("TimerStep", 33 and "TimerReplay", 1000). This relies on Timer.h providing a TTimer constructor that takes a name and an interval, which I still need to check, along with whether it starts disabled as the old setup did. Because the members hold full values, the header has to include platform/ui/Timer.h instead of a forward declaration. I'm declaring them after FPage, which is probably harmless, but destruction order against the connections deserves a look. Tests still need to drive the timers, so I'll expose TimerStep() and TimerReplay() as reference accessors. Every FControls.Timer* use becomes a member access, and the drill and card-sound units follow the same pattern. The Tfrmorv fields and makeTimer go away. Tests should check each timer's object name and interval, that it starts disabled, and that stepping enables and WindowClosing disables through the accessors.